When the VARLO Agent starts, its log does not say what time limit applies to SQL statements run against the central server. Operators have to guess the effective value when diagnosing slow or aborted queries. The startup log should report this limit in seconds.

The NoInstances test in RunLoopTest runs the loop with no instances and checks the exact sequence of log lines, after filtering out the update checker's own messages. Today that sequence is "Starting VARLO Agent...", "Agent running. Waiting for stop signal...", "Shutting down..." and "Shutdown complete". I want the agent to log the central server's SQL statement time limit right after the starting line, so the effective setting shows up at startup without anyone reading config files.

The startup code needs to emit "Time limit of the central server's SQL statements: 600 s", where 600 is probably the default, since this test sets nothing explicit. The message should come from the actual configured value, not a hardcoded string. Because the test compares the whole ordered list, it pins down the wording, the units, and the position before the "Agent running" line. Any other tests that assert exact startup log output probably need the same update, so I should check them.